The shots taken around the hero put him in the wrong place. Each shot centres the middle of his frame on the screen, but the camera centres on his position, which is the top-left corner of his frame. Shots should show the meadow the way the camera does, so the pictures match what players see.

Shot currently places the hero at (ShotWidth - hero.Width) / 2, (ShotHeight - hero.Height) / 2, which centres his frame. It also offsets the 1280 x 960 backdrop by half its excess over the shot size. The camera instead puts the hero's position, the top-left corner of his frame, at screen centre. So every shot is shifted by half the frame size, and the shift depends on which frame is drawn. I set heroX and heroY to ShotWidth / 2 and ShotHeight / 2 and write the backdrop offset as ShotWidth / 2 - 640 and ShotHeight / 2 - 480, so both are anchored to the same centre point.

With odd shot sizes, integer halving can differ by a pixel from the old expression. Writing everything against ShotWidth / 2 keeps the hero and the backdrop consistent with each other. Star offsets stay relative to heroX and heroY, so they move with him. Any stored reference images built from these shots probably need regenerating. A test should check that the hero's top-left pixel lands at the screen centre whatever size his frame is.